Reading a damaged Paradox table still hangs when its header disagrees with its data blocks, for example when the header claims more blocks or records than the file holds. Such files should be rejected promptly with a clear error naming the mismatch, not read for minutes.

The existing damagedParadoxBlockChain cases cover a first block beyond the file, a next-block pointer beyond the file, and a block chained to itself, each rejected with a "damaged block list" message. Fuzzing turns up a further failure. When the header's counts disagree with what the blocks actually contain, pxlib keeps reading at block numbers left over in its stale buffers, and that can run for minutes. I want our own validation, before pxlib is trusted, to check the header's block count against the file size and the header's record count against the records the block chain really holds. On either mismatch it should fail with a specific message.

The test should pin down two byte patches. The first writes 2 at offset 0x0C and must report that the file is "shorter than its 2 blocks". The second writes 7 at offset 6 and must report that "the header claims 7 records but the blocks hold 3". I'll also update the comment above the test to describe this stale-buffer behaviour.